Opening an xlsx whose worksheet or other XML part is packed with huge numbers of tiny elements makes the reader build an enormous tree. A part that passes the existing unpacked-size limits can still take many gigabytes while parsing, and the process can be killed instead of getting an error. Reading should refuse such a part with a clear message naming it and the memory it would need. Separately, finding a sheet by name walks every sheet and case-folds both names each time, which is slow for workbooks with many sheets. Lookups should stay case-insensitive.

Today parseInto hands the bytes straight to pugi's load_buffer and only checks whether the result is valid XML with a document element. The unpacked size of a part is already capped by kMaxPartSize, but that caps bytes, not nodes. Each start tag, comment or instruction turns into a node of about eight pointers, so a part of short empty elements costs many times its text size in memory. Nothing stops that before the allocator gives out.

I plan two guards. First, a cheap scan counts every '<' that is not followed by '/' or '\0'. If that count times eight pointers would exceed kMaxPartMemory (2 GiB, set in the header), the part is refused before any tree is built. The scan cannot see attributes, text or pugi's own copy of the buffer, so the second guard is a real budget. I install allocation functions through pugi::set_memory_management_functions from a static initializer, so they are in place before any tree exists. While a part parses, a thread_local pointer points at a counter starting at kMaxPartMemory. Each allocation is charged against it, and one that does not fit sets a flag and returns nullptr, which pugi treats as out of memory. After the parse I clear the pointer, and if the flag is set I reset the document to give the memory back and fail with the "too large" message instead of the generic invalid-XML one. A process-wide rlimit would hit unrelated work. Keeping the budget thread_local and active only inside parseInto means trees edited later are never limited, and parses on other threads don't share a counter. Frees do not refund the budget. That is deliberately strict, since pugi frees little while it parses.

For sheet lookup, findSheet loops over sheets and calls sameSheetName, which builds two QStrings per comparison. I want a map keyed by the case-folded name in Package::sheetIndex, with sharedSheet returning the shared_ptr and findSheet built on it. Using emplace keeps the first sheet of a given key, which matches what the loop returned. Folding with toCaseFolded is probably close enough to the Qt::CaseInsensitive compare that sameSheetName still uses, but I should confirm that the two agree for the names the validation allows. The index goes stale whenever sheets or names change. readSheets, newPackage and appendSheet will call indexSheets, and I still need to check rename, removal and clone paths so none of them skips it.

While I am in readSheets, I will build the relationship lookup once as a map instead of calling find_child_by_attribute for every sheet. I will also refuse two sheets that point at the same part, since edits through two indexes would corrupt one tree. addRelationship can use a set of taken ids the same way.

The tests should build a deflated part that is small on disk but holds millions of empty elements. Opening it must throw Error naming the part rather than exhaust memory, ideally checked in a forked child under a memory rlimit. Lookups must still ignore case and return the first sheet of a name. Those lookups must stay correct after adding, cloning and renaming sheets.